Several places in the code turn a system clock time into local calendar fields. Each one does it with its own copy of the Windows/POSIX `localtime` branching. That duplication is error-prone and noisy. I want one shared way to get local broken-down time, and both temp-file naming and log timestamps should keep behaving exactly as they do now.

In `makeTempName` I currently convert `now` to a `time_t` and zero a `std::tm`. I then call `localtime_s` on Windows or `localtime_r` elsewhere, under `#ifdef _WIN32`. The log timestamp helper `localTime()` repeats the same block with the current time. The only difference is the argument order of the two thread-safe variants, and copying it risks someone swapping the order or falling back to plain `localtime`. Since `Clock.h` already owns the time abstractions, I'll put an inline `localCalendarTime(time_point)` there, returning the filled `std::tm`. It needs `<ctime>` in that header. Then both call sites collapse to one line. The clock interface itself can't do this, because these callers pass an explicit time point.

Behaviour must not change. Milliseconds still come from `now.time_since_epoch()`, and only the year-through-second fields come from the helper. If the conversion fails, `parts` stays zero-initialised, as it did before. A test should fix a known time point and check that the helper's fields match a direct `localtime` conversion. It should also check that `makeTempName` produces the same prefix as before.